When the evaluate command is asked to splice a skip into a case whose take is tapped beats, the skip should not be applied. Taps carry no pitch, so no follower could hear such a skip. Those cases should be measured as they were played. Otherwise the skip runs penalise every method for something none of them could detect.

Today RunEvaluateCommand calls SkipInCase whenever evaluate.skipBeats is non-zero. That call splices the soloist's skip into the take, moves the truth to follow it, and drops the reference accompanist. For a case whose FollowRunOptions say following.followSource is FollowSource::TappedBeats, this asks the follower to detect a jump in material that has no pitch. A tapped take sounds the same before and after the cut, so any relock figure from it measures nothing real. I'll add a small predicate, TappedTake, beside SkipInCase and test it in the same condition chain, so a tapped case just falls through to RunFollow unchanged.

It has to run after CaseRunOptions, because that is where the follow source gets set. I put the check in the caller rather than inside SkipInCase so that SkipInCase keeps its one job of splicing.

The evaluator separately gains a filter that drops stretches shorter than kRelockNotes, and its tests change with it. A test here should pin down that a tapped case run with a skip reports the same figures as the same case run without one, and that untapped cases still get the skip.